Compiling a program builds it against the library's function.h, which pulls in every part of the library, whether the program uses it or not. The build should use only the parts the program's identifiers call for. That keeps the compiled output to what the program actually needs.

Today WriteProgramFiles stages two files, the C source and the display strings header beside it, and commits them together, so a failure replaces neither. The build puts the script's folder on CPATH, ahead of SDCC_INCLUDE, so the program's display strings header shadows the library's empty one. I can shadow the library's function.h the same way with a per-program header generated from program.identifiers. I don't want it sitting loose in the project folder, so it goes into a parts folder under the source's parent. The toolchain then puts that folder first on CPATH, before the script's folder.

The parts header is staged with the other two, so all three still commit together or not at all. StagedFiles probably can't create folders, so I create the parts folder up front with create_directory and ignore the error code. If that fails, staging into the missing folder fails and raises the usual error. I don't make the program folder, because a missing one is the caller's problem. The header comment needs to mention the third file. The compile test should check that library_parts/function.h holds LibraryPartsHeaderBytes for the program's identifiers, and the environment test should check the new CPATH order.